Every caller that updates the virtual screen's state, or the main status, has to make a second, separate call to set the screen's detail line. The two calls can drift apart or be forgotten. I want the badge or the status and its detail set together in one step, so the panel never shows a new badge beside a stale detail.

Today MainWindow has setVirtualScreenBadge(text, color) and a separate setVirtualScreenDetail(text). SenderSession and ManagedDisplay call them one after the other. SenderSession even keeps a local lambda that pairs showStatus with the detail setter, and showVirtualScreenIdle and showVirtualScreenStarting write the detail label directly. Each call site therefore depends on remembering the second call. I will give setVirtualScreenBadge and showStatus an optional detail argument that defaults to std::nullopt, and drop setVirtualScreenDetail altogether. An omitted detail must leave the existing text alone. That matters because listingFinished sets the detail through showStatus and then calls setVirtualScreenBadge with no detail.

The callers in SenderSession, ManagedDisplay and the two idle/starting helpers need updating. ManagedDisplay also logs through app_.appendLogLine, which I am moving to a SenderSession::appendLogLine guarded by sender_. This new function skips empty text and adds a missing newline. A test should check three things: a badge set with a detail updates both labels, one set without a detail leaves the detail unchanged, and showStatus with a detail writes virtualDisplayDetailLabel.